The wm_close test helper can only ask a window to close politely. It does that by sending WM_PROTOCOLS with WM_DELETE_WINDOW, as a window manager's close button does. The error box now has to cope with its window being destroyed by another client of the X server, and we have no way to bring that about from a test. The helper should be able to destroy a given window outright when asked. It should exit 0 once the X server has taken the destruction, and exit 1 with a message on standard error if it fails.

Today main accepts exactly two arguments and parses argv[1] as the window id. It opens the display and installs recordError, which sets lastError. It then interns WM_PROTOCOLS and WM_DELETE_WINDOW, checks that the window supports the protocol, and sends the ClientMessage. The "not a window id" and "no such window" messages both read argv[1] directly.

I'll add an optional leading --destroy, giving the form "wm_close [--destroy] WINDOW-ID". The id is then always the last argument, so I take argv[argc - 1] once and use it in every message. Destroy mode counts only when argc is 3 and argv[1] is exactly "--destroy". Any other count, or any other first word, falls through to the usage error. I considered a separate helper program, but that would duplicate the id parsing and error handling for four lines of work.

In destroy mode I skip the atoms and the protocol check entirely, because any client may destroy any window whether or not it speaks WM_DELETE_WINDOW. I call XDestroyWindow, then XSync so that a BadWindow arrives through the handler before I read lastError. I copy lastError before XCloseDisplay, and report the X error code on failure. A window id that parses but names no window then exits 1 rather than claiming success. The file's header comment needs to describe the new mode and its exit status.

A test that uses this should destroy the box's window while it is shown. It should check that the box notices through DestroyNotify, or through its requests failing, and that it returns instead of hanging or aborting on the X error.